On non-macOS platforms, translated help text still says the app lives in the "top status bar" or "at the top of the screen" (Chinese and English). Those phrases are wrong where the tray may sit on any screen edge. They should read as the system tray instead, as the existing menu-bar wording already does.

PlatformWords builds a table of Mac-specific phrases and their platform-neutral replacements, in both Chinese (through zh) and English (through en). Phrases like 菜单栏 and "menu bar" already map to the system tray. Some text, though, describes the app's location as 顶部状态栏 or 屏幕顶部 in Chinese, or "at the top of the screen" in English. Those phrases have no entries, so they pass through unchanged and give wrong directions wherever a panel's tray sits on another edge. I'll add entries so the Chinese phrases map to 系统托盘 and the English one maps to "in the system tray". I'm keeping the preposition in the English pair so the sentence still reads right after substitution.

Replacement order probably matters, since entries are likely applied in sequence. 屏幕顶部 and 顶部状态栏 don't overlap with 菜单栏 or Dock, so placing them after the menu-bar entry looks harmless. Still, I need to check how m_rows is applied, in case a longer phrase contains a shorter key. A test should feed sample strings with each new phrase and assert the tray wording comes out.